The "Pomoc" group on the main window's ribbon has only "O programie" and the messages button. Users have no way to send questions to the maker or to read the maker's answers and FAQ from inside the program. A "Pytania i odpowiedzi" button is wanted right after the messages button. It should check the service in the background after login and again after a user switch, like the messages do. The existing main-window message tests must keep proving what they prove now: the unread count, the notice, and that only one request goes out.

Today the main-window message tests assume the "Pomoc" group ends with the messages button. The first test compares the help captions to exactly "O programie" and "Wiadomości (2)". Later checks, after the user switch, after the disconnect, and in the token test, read the messages caption with HelpCaptions().last(). The token test also expects Service.RequestCount() to be exactly 1 after Open(), because the messages check is the only thing that talks to the loopback service.

Once the main form builds the questions notifier, it attaches a second button to FHelpBar right after the messages one. Initialize and SwitchUser then start it with the session's question settings, next to FMessages. Both assumptions in the tests break. The last caption becomes "Pytania i odpowiedzi", so last() no longer points at the messages button. The questions notifier probably also downloads the questions and the FAQ in the background when it starts, which would add requests to the loopback service and break the count of 1.

For the captions, I read the messages button by its position, HelpCaptions().value(1), rather than last(). The messages button sits second, after "O programie", and the questions button now follows it. I prefer value(1) to operator[] because it returns an empty string if the list is short, so a missing button fails as a plain mismatch instead of crashing the test binary. In the first test I extend the full expected list with the third caption, so the order of the whole group is still pinned once.

For the request count, I could raise the expected number, but that would tie a messages test to how the questions and FAQ traffic works. Instead I make the test state that those were just checked. A QuestionsChecked() helper creates the schemas of TAppQuestionRepository and TAppFaqRepository on the session's connection for the product "QEL_VARENTA" and calls MarkChecked() on each. I expect that marking makes the notifier skip its downloads, so only the messages request goes out, but I still need to confirm that Start respects the check time for both. I call the helper before Open() in both tests that open with a token. The first part of the token test runs without a token, and I assume nothing at all is sent then, so it needs no marking. It still checks the messages caption with value(1).

The user switch needs a look. If the check marks are kept per user rather than per installation, the restart for user 2 could trigger downloads. Nothing after the switch counts requests, though, so it would only matter for timing: Wait() drains the thread pool and the posted events either way. The disconnect step also exercises the questions notifier reading a closed connection. Its settings embed MessageSettings, and that returns a null connection once disconnected, so it should degrade the same way.

Beyond this file, the main form needs the Questions() accessor and the FQuestions member, deleted in the destructor next to FMessages and before the session goes. TVarentaApp needs QuestionSettings, built from MessageSettings plus the user's display name, the administrator flag and the program version. The tests should pin the three-caption order in the group, the messages caption after login, switch and disconnect, the single request carrying the token, and the token never reaching the log.